The first frames of a battle are slow, and menus with translucent panels and text draw slowly too. A picture's widened, brightened copy is only built after several draws have asked for it, so those early draws take the slow per-pixel route. Blended spans, keyed blended rows and text coverage also branch on every pixel. I want these paths to be faster, and I want a way to make a picture's copy ready for a given scale and brightness during setup, such as the march-in. Every pixel must stay exactly what the plain route draws, and the draw state must be left as it was.

Today `Span` runs `Lerp` or `AddSat` pixel by pixel under a mode branch. `KeyedBlendRow` tests the key bit of every source pixel before calling `PutAs`. `BlitCoverage` goes through `WithPixels` and skips pixels without coverage, and brightness is probably applied inside `put` for each pixel. `ColoursFor` only builds a copy once a key has been asked for; until then it records the key in the `asked` ring and returns null, so the first draws of a fresh picture take the plain route. In a battle, where a whole field is drawn dimmed, that cost falls on the first frames.

For the blend loops I want bodies without branches that the compiler can vectorise, cloned for avx2 the way `KeyedRow` already is. For a solid span the colour's share (`rb`, `g` times `a`) is the same for every pixel, so I compute it once and split only the destination, using `Div255Lanes` on red and blue together. I have to confirm this matches `Lerp` bit for bit. For keyed rows I blend every pixel and then restore the destination wherever the source carries the key, using a mask built from the sign of the source pixel. That only works if `kKeyBit` is the top bit, which I need to check. Text gets the same treatment: compute every pixel, then keep the destination where the effective strength is zero. The strength is the coverage itself under opaque mode and `Div255(a*value)` otherwise, so full coverage gives exactly `value`, as the old rule did. With only one text colour, I brighten it once up front. A non-opaque blend with `value` 0, or an empty clip, returns early.

Building the copies becomes two steps. `MakeColours` brightens the whole image in one vectorisable pass, marks pixels with zero alpha as the key when the draw is keyed, and widens or mirrors only when asked. `KeepColours` does the ring replacement that `ColoursFor` does inline now, so both the lazy route and the new preparation can share it. `PrepareCopies` refuses any factor outside 1 and 2. It builds coverage for images with partial alpha, returns when no copy would be used (factor 1, not mirrored, not keyed, full brightness), and skips keys already held.

The public entry takes a handle, scale and brightness. It finds the image and returns if there is none, saves `gState`, sets the brightness, prepares the unmirrored copy, and restores the state. Restoring is essential because callers prepare while some other blend is in force. I also move the scale 2.0, angle 0 fast path in `BlitTransformed` ahead of the cos/sin and bounding-box work, which that path never uses.

I am avoiding other approaches. Building copies on the first request would change when the `asked` heuristic builds copies and grow memory for one-off draws. Explicit preparation keeps the lazy policy and moves the cost to setup. The branches inside the loops are what block vectorisation, so I take them out rather than special-casing runs of fully covered pixels.

Tests should pin down several things. A prepared copy must draw, on its first use and later, exactly what an unprepared first draw produces, for keyed, faded and opaque images at scales 1 and 2 under several brightnesses. Preparing must draw nothing and leave blend mode, value and brightness unchanged, and an invalid handle or scale 3 must do nothing. Every text pixel must follow the per-pixel coverage rule under opaque, alpha and additive blends, with and without brightness. The battle preparation done during the march-in must leave the first rainy frame identical to the plain route.